The advanced (windowed-sinc) resample is slow on large pictures, for two reasons. It computes every output row on one thread, even when the job's other workers have run out of pictures and sit idle. Its per-pixel loops are also plain scalar code, while the machine may have SSE2 or AVX2. On batch jobs the last few big pictures keep the whole job waiting. The resample should use the job's idle workers and the CPU's vector units, and it must produce exactly the same bytes as it does today, whatever the thread count or instruction set.

Today the row loop in AdvancedResample uses one lambda, compute_row(y). It zeroes the shared float buffer `sums`, which is `sw * 4` floats. For each tap of the row filter whose weight is nonzero, it adds the weighted channels of that source line into the buffer, pixel by pixel. It then runs across the columns with cols.index and cols.weight, and packs each pixel with to_channel, which adds 1e-3, clamps to 0 to 255 and truncates. Only the calling thread drives run_claimed_rows over next_row, and the row count it returns decides `complete`.

The rows do not depend on each other. Each output row reads source lines and writes its own row of dst. The one shared piece of mutable state is the float accumulator. So compute_row should take the accumulator as a parameter, and each helper thread gets its own, allocated with try_alloc. If that allocation fails, the helper just does nothing and the other threads claim its rows. The calling thread keeps using `sums`. run_with_helpers and row_helpers now sit in the row-claim header, next to run_claimed_rows. They start real threads, join them without spinning, and quietly run fewer helpers if a thread can't be created. Each thread's run_claimed_rows returns its own count, so I add those counts into an atomic `computed` and compare the total with dh. That keeps `complete` meaning what it meant before. The abort flag and work.done keep working because every thread claims rows from the same next_row.

Helpers are not free: starting a thread costs more than a few rows save. I set a floor of kRowsPerHelper = 16 rows per thread. Below 32 output rows there are no helpers at all. Above that, I use at most out_rows / 16 − 1 helpers, and never more than row_helpers() reports idle.

For vectors, I split the work into two kernels, "down" and "across", with AVX2, SSE2 and portable versions chosen once through avx2_enabled() and vector_paths_enabled(). To keep the kernels simple, compute_row first collects the source lines with nonzero weight and their weights into arrays sized by kMaxSincTaps, and hands those over. to_channel moves out with the scalar code, into the portable kernel, which probably lives in the new rows header. The portable kernels take a start column, likely so the vector versions can use them to finish the tail.

The vector paths carry most of the risk. Floating-point sums depend on the order of operations. If a vector kernel adds taps in a different order, or fuses a multiply and add where the scalar code rounds twice, a value near an integer boundary can come out one step different after truncation. The kernels have to keep the scalar order per channel, and avoid FMA unless the portable path uses it too. The 1e-3 slack stays as it is. The hook now runs from several threads, so whatever a test hooks on must handle concurrent calls. I still need to check the existing hook users.

Tests should pin down that the output is identical byte for byte across thread counts, with set_row_helpers set to a few idle counts, as the median denoise test does. The shapes should include heights just under and just over 32, widths that don't fill a vector (odd widths, width 1), and enough taps for the compaction of zero-weight taps to matter. There should also be a test comparing the AVX2, SSE2 and portable paths on the same input, and one where an abort part-way through still reports the picture as incomplete.